The adjustment view's function panel hides its change-comparison button, so users cannot see which classes and teachers their exchanges have changed since the timetable was opened. The button should open that comparison as a tool window that does not take the focus, and the comparison should stay current as lessons are moved.

Right now InitialUpdate hides the kShowBiandong control on the gongneng_ panel, with a note that the comparison is not part of the view yet. OnFunctionPanel has no case for that command. The comparison dialog class exists. I'll include its header in the view, keep a biandong_ pointer starting at nullptr, and add a ShowBiandong entry point that the panel command calls. I create the dialog lazily, unlike the heli check, which InitialUpdate builds up front. Building it only on first use spares every view that never opens it. As a Qt::Tool window shown through ShowWithoutActivation, it leaves the keyboard with the timetable. On every show I call RefreshChanges so it is never stale.

Keeping it current belongs in OnUpdate, and only when the update asks for refreshChanges. When only the teacher list changes, I refresh only if the dialog is visible. That saves work for a hidden dialog while still catching class-level changes. A BiandongDialog accessor lets a test click the button and confirm the dialog is visible. It should then make one lesson-to-empty-slot exchange on a document whose saved state equals its current state, and check that exactly one class (the selected one) and one teacher are listed.